Two login problems need fixing. When the primary server rejects a user's credentials, the connection should go on to the alternate servers listed in ASRV instead of failing at once. Only when no alternate accepts should the user get 08001 saying the server refused the login. This lets a cluster where only some nodes know the account still connect.

Separately, AuthenticationMethod=-1 (no authentication) should connect without asking for UID or PWD, logging in under the driver's fixed identity.

The driver already tries the alternate servers when the primary refuses the TCP connection. That is what AlternateServersAreTriedWhenThePrimaryRefuses covers. A refused login is probably handled differently: the primary answers the handshake, turns down the credentials, and the driver likely treats that as the final answer. I want a login refusal from one server to count as that server failing, so the loop moves on to the next ASRV entry under the same login timeout (LT). If no alternate accepts, the error raised should still be 08001 with "refused the login", so a user without alternates sees what they see now.

The test starts a primary that expects ann/other. It then connects with a braced password, {se;cr}}et}, that the fixture's server accepts, and lists that server as the alternate. This also checks that the braced value, with its semicolon and doubled closing brace, reaches every server unchanged. The same credentials against the primary alone must fail with 08001 "refused the login".

For AuthenticationMethod=-1, the connect path probably still expects or prompts for UID and PWD. I want that mode to skip asking and send the fixed VELTRANOX/VELTRANOX identity. The code that decides whether a user and password are needed and what gets sent needs a look. The test runs a peer that only accepts that identity. Connecting with -1 and no credentials must return plain SQL_SUCCESS with no info diagnostic. With AuthenticationMethod=0 and other credentials, the same peer must refuse with 08001, which shows the fixed identity is only used in the no-authentication mode.